The physician profile editor saves speech recognition settings (the speech user name, the Speech Machines id, and the work types chosen for recognition), but pressing OK does not check them. Bad or incomplete recognition setups get stored. OK should refuse such profiles the same way it already refuses other bad entries, naming the problem and focusing the field.

At present, CheckProfile stops once the author ids pass. It checks for leading zeroes, then checks each id against kAuthorIdChars, then returns nullopt. The profile now carries sm_user_name, speech_machines_id and speech_rec_specific_worktypes. The two id fields are marked "checked on OK" in the field table, yet nothing checks them. ProfileCheckContext has also gained speechMachinesInUse, because when Speech Machines is in use a physician needs an ASP id before recognition can work.

I will keep the existing first-refusal order. The recognition work types go right after the leading-zero loop, since they relate to the dictation ids. The speech id checks come after the length check. The recognition prerequisites come last and are given context.speechMachinesInUse. That order matches the updated comment on CheckProfile. I will put the new checks in the speech settings code instead of growing this function.

Tests should cover each new refusal in its place in the order, and the case where Speech Machines is used but no ASP id is set. They should also confirm that a valid profile still passes.